The practice module still has no exercises on Euler's totient function. The Euler family is only a pending placeholder, so students cannot practise computing φ(n). I want a working Euler exercise on all three difficulty levels. It should be deterministic per exercise number, so the same number gives the same exercise on any machine. It should check the student's factorisation table cell by cell and say specifically what is wrong: primes out of order or repeated, a non-prime, a prime that does not divide n, an exponent too small or too large, a wrong φ factor, or a wrong final product.

Today the Euler family is wired to kPendiente, the same pending stub that Afín still uses. Generation, the statement, the template and the judging are therefore all placeholders. The test file's kTipos array lists only Euclides, Diofantica, Inverso and Potencia. Because of that, the sweep tests that try every type and level over a range of exercise numbers never touch Euler. The fix is to drop the familiaEuler stub and give Euler a real family of its own. I leave kPendiente in place for Afín, which still needs it.

On the test side, the first step is adding T::Euler to kTipos. That way the generic checks (whatever the sweep asserts per type and level) cover it automatically, with no Euler-specific loops. Next I pin one reproducibility case: Euler, Dificil, number 1729 must produce datos {96459}, so the generator cannot drift between platforms. The generator's real output decides this value. It guards against later changes to the seeding or the ranges.

The richest part is the near-miss feedback. I use n = 36 = 2²·3², where φ = 12. Entering 3 in row 0, column 0 must say primes go in increasing order without repeats. Entering 4 must say it is not prime, and 5 must say it does not divide 36. In the exponent column, 1 must report that 2^2 also divides 36, and 3 must report that 2^3 does not. Row 1, column 2 holding 9 must explain 9 − 3 = 6 ≠ 9. The final cell uses row −1, and a wrong 11 there must say F.E.(n) is the product of the last column. Each case exercises one distinct branch of the judge.